The shared presentation vocabulary is scattered. The mascot's faces and their starters live under the mascot area, the voiced-line type and selectors live under dialogue, and popup kinds sit with the mascot. Line tables, the tool-bar lines and the debug catalogue all reach across those areas to get at what is really one common vocabulary of what she shows and says. I want those types to live together in one neutral place that both the mascot and the dialogue code depend on. The chest-poke reaction tables must then use it, with every line, face and reaction kept exactly as it is.

This file holds the chest-poke tables. There are five arrays of `dialogue::VoicedLine`: Startled, StartledAgain, Shocked, Pouting and a single-entry Plea. Two functions return static tables, and only the first is built from them. `willingPokeReactions()` returns eight `PokeReaction` rows, each pairing a face with one of those arrays, a `PokeLinePick` and a `PokeMoodFall`. The last row also carries a trailing `true`. `angryPokeLines()` returns six `AngryPoke` rows, each a face plus one inline voiced line. The faces are written as a bare `Face::...`, which works only because this code sits inside the namespace where `Face` is currently declared.

The need comes from the wider move. `Face`, the starters, `showFace`, `faceName` and the popup kinds are moving out of `mascot`. `VoicedLine`, `Selector`, `Pick` and `Unchanged` are moving out of `dialogue`. All of them go into a `stage` namespace with headers under `stage/`. The test for "each face starts its own animation" and the tool-bar line tables are already written against `stage::Face`, `stage::StartX` and `stage::VoicedLine`. Once `Face` leaves the mascot namespace, the bare `Face::` here stops resolving. `dialogue::VoicedLine` no longer names the type either. So this file has to follow.

I could add `using Face = stage::Face;` inside the mascot namespace, or a using-declaration at the top of this file, and leave the tables alone. That is less churn, but it keeps a second name for a type the mascot no longer owns. It also hides which area the table depends on. The tool-bar lines file qualifies every face as `stage::Face::...`, and I want the same spelling everywhere so a reader sees at a glance that faces come from the stage. So I qualify each face and change the array element type to `stage::VoicedLine`. `PokeLinePick` and `PokeMoodFall`, aliased locally as `P` and `F`, belong to this poke logic and stay as they are. `Voice::...` stays unqualified. I still need to check that it resolves the same way after the include changes, because `Voice` likely comes from the forms voices header rather than from anything that moved.

The edge to watch is that nothing but spelling changes. Row order matters because callers index these tables by mood or draw. So do the face per row, the pick mode (`OwnDraw`, `First`, `Only`) and the mood fall (`Step`, `Pout`, `None`). The trailing `true` on the Plea row must stay in place. Entries with no voice, such as `{u"えっちね！もう"}` in StartledAgain, rely on `VoicedLine` defaulting its voice. I need to confirm the moved type keeps that default and keeps the same aggregate member order, or those brace initializers change meaning quietly. The `{name}` placeholders are plain text and stay untouched.

Other places need work too. The header for these tables probably includes `mascot/Faces.h` and `dialogue/VoicedLine.h`. Those includes have to point at `stage/Faces.h` and `stage/VoicedLine.h`. The declarations of `PokeReaction` and `AngryPoke` need their face and line members retyped. Any caller that compares a row's face against `mascot::Face` needs updating as well. A search for the remaining `mascot::Face`, `dialogue::VoicedLine` and `dialogue::Pick` uses should find the rest.

A test should check that `willingPokeReactions()` still yields eight rows with the same face sequence: Gaantosuru, three Kyattosuru, two Kyattosurua, Punpunsuru, Uruurusuru. It should check that only the last row carries the flag. It should check that `angryPokeLines()` yields six rows with the Punpunsuru, Ureiwo and Metenninaru faces in their current positions. Comparing line text and voice for a few entries, including one voiceless line, would catch a change in the aggregate layout.